The PNG codec header still uses the old layout. Its declarations wrap early and its end comment has two spaces before the slashes. The other codec and graphics files are being brought to one wider style, so this header should match them and stop producing noise in later edits.

This header declares the PNG reader and writer entry points, such as PngCodecOpen and PngCodecWrite, along with KW_WritePngFile. The long prototypes are split at a narrow column. The #endif comment uses two spaces before "//". The JPEG header, the codec registry header and the PNG source are moving to a wider line limit and a single space before trailing comments. If this header is left alone, it is the odd one out, and the next formatter run would touch it anyway.

The change is whitespace only. PngCodecOpen keeps its parameters but wraps only before hasAlpha. PngCodecWrite fits on one line. The guard comment gets a single space. No signature, type or parameter order changes, so these declarations still match the function-pointer fields of ImageCodecModule, and nothing that includes the header needs changing. No behaviour test applies. A clean build, plus a formatter check that reports no further edits, is the right confirmation.